In the sales-force distribution dialog, an emptied channel size field is currently taken as zero salespeople. The value is written and costed, and OK accepts it silently. An empty field is not a figure, though, and the user has most likely not finished typing. Leaving such a field should store and cost nothing: the stored size and the total cost keep their last values. Pressing OK should refuse the decisions with a message naming the channel ("Enter the number of salespeople of channel …"), put the focus on that field, and leave the dialog open with the status unchanged.

Today the size fields are summed with an empty one counting as 0, and that zero goes into the sizes and the total cost. The existing test OkStoresSizesAndFractions depends on this. It types an empty string into channel 3 and expects size 0, with the note "an empty field counts 0". The header comment on the costing slot says the same thing. So the gap is not a crash. It is a wrong reading of the user's intent: clearing a field to retype it already changes the stored decision and the cost.

I want two behaviours. First, when an emptied field is left, nothing is written or costed. The summed force should still count it as 0 for display, but Sizes() must keep its prior value (4 for channel 2 in the sample data) and ETotalCost must not change. Second, Validate(check) must report the empty field as a blocking error, alongside the existing checks for a force below one salesperson and a channel not at 100 %, and must focus the first field concerned. FieldsInRange also has to treat an empty field as holding no value rather than an out-of-range one, so it does not raise the range message instead. Several checks now end the same way, by showing a message list and focusing a widget, so I'll factor that into a small static helper, Told, that takes the message list and the focus widget and returns true when there is nothing to show. The alternative of patching each branch separately would duplicate that tail. The message reuses the Err3DistribDecs key with the channel's long label from the industry.

Edge cases: several empty fields should focus the first one. The no-salesperson refusal must still fire when all fields are "0", so that test continues after the empty-field part. And the dialog must stay visible after OK is refused.

For tests, OkStoresSizesAndFractions now types "0" explicitly, because an empty field would be refused. The renamed test AnEmptyChannelOrNoSalespersonAtAllIsRefused empties channel 2 and checks that the text stays empty, the size stays 4 and the cost text is unchanged. It then clicks BBOk and expects exactly one message list with the key Err3DistribDecs and the headline naming channel 2. It checks that focus lands on that field, the size is still 4 and the status is 0. Finally it continues with the all-zero case.